Notifications posted through NotificationCenter can only carry a QVariantMap of user info. Some notifications need to carry other kinds of payload. Posting and observing should accept any QVariant. Callers that pass maps should keep working, and the existing notification test should still hold.

Today NotificationCenter::post takes a name and a QVariantMap userInfo, and each observer handler receives that map. I am widening the payload to a QVariant. That changes the Handler signature as well, since post just passes the value it was given to every observer that was registered when it was posted and is still registered. Map-based observers such as the localMove one in LocalStorageViewController now call toMap() on what they receive. One catch is that a braced list like {{"dist", "/A"}} no longer converts implicitly to a QVariant. Callers, this test included, have to write QVariantMap{...} explicitly. Any other post or addObserver call sites in the project probably need the same treatment, and I still need to check for them.

The test itself keeps its meaning. A lambda that takes const QVariant& fills received from info.toMap(). After removeObserver, a second post leaves "/A" in place. An observer added just before its owner is destroyed must still be gone afterwards, so observerCount("localMove") is 0.